On Windows, the HTTP client's tests never check two behaviours the Linux build already has covered. The first is that requests to localhost or 127.x go direct even when the user has a system proxy set with no bypass list. The second is that a self-signed certificate is refused while the same server works once its CA is trusted. A URL with port 0 also has no pinned outcome; it should fail as a connection error. I want these covered on Windows too, running under Wine where needed, so the Windows backend's behaviour is checked rather than assumed.

Today both the proxy-bypass test and the TLS refusal test sit behind `#ifndef _WIN32`. The TLS one depends on an in-process OpenSSL certificate and server, and the Windows build has no OpenSSL. So the Windows backend is never exercised on the two points that matter most for a daemon talking to local services. That backend is moving away from WinHttpCrackUrl and its private loopback check to the shared `split_absolute_url` and `is_loopback_host`. Because of that move, whether the host that gets connected to is the same one that was judged loopback now needs a test on Windows itself.

For the proxy case I want the setting WinHTTP actually reads: the user's proxy as the Internet Settings dialog stores it, in the `DefaultConnectionSettings` binary value under HKCU. I write a small blob with the version, a counter, flags 2 (use the proxy), the proxy string, an empty bypass list and no auto-config script. The empty bypass list is deliberate. If loopback still goes direct, the client decided it, not the system. A scoped object writes the value and deletes it again on destruction. The test sends one request to a documentation address that only the proxy can answer, plus requests to the local server by IP and by `localhost`. The proxy must see exactly one request, and its target must be the absolute form, with or without an explicit `:80`, since either form is acceptable on the wire.

The TLS test is harder. I can't build a TLS server into the Windows binary, but under Wine a host program can run beside the test. I detect Wine through `wine_get_unix_file_name` in kernel32, and skip with a clear message when it is absent. I use the same function to hand bash a Unix path to a generated script. That script runs the host's `openssl req` to make a CA-flagged certificate for `localhost` and 127.0.0.1. Then it runs `openssl s_server -HTTP -naccept 2`, serving a file that holds the whole HTTP answer. Wine's certificate name check doesn't match IP addresses, so the URL has to use `localhost`.

Wine gives a host process neither our pipes nor a waitable handle, so readiness comes back over a socket. The script echoes into `/dev/tcp` on a listener I open, sending "ready" when s_server prints ACCEPT, or the failing openssl line if `req` fails. I wait up to 30 seconds for that single message, with the same limit as a receive timeout, and strip trailing newlines. The peer stops by itself after its two accepts, the refused one and the trusted one. A 60-second `timeout` kills it if the test ends early. The start call returns an empty string on success, so the assertion prints the reason when it fails.

That reshapes the TLS test slightly. The CA file exists before the first request on Windows, because the peer creates it. So on both platforms I settle `ca_file` up front and pass `ca_file.string()` into `ca_file_for_tests`. The rest of the test (Tls kind, counts as connectivity, then "secure" once trusted) is shared, and the trailing `#endif` goes away.

Finally, `http://127.0.0.1:0/` joins the transport-failure table, expecting `ErrorKind::Connect` with the same flag as the closed port. With the new shared parser, a port of 0 could probably slip through as "use the default port" on one backend. The test makes it fail as a connection error instead, the same on every system.